When an installed rally loads its first stage, the live results stage selector must be cleared before the live index for that rally opens. Otherwise it can still offer stages from an earlier run. Rally entry needs a test that guarantees this order.

The live stage selector used to be state inside ItineraryModel, read through liveSelection(), and the tests checked its fields. That state is now driven through a recorded call of the form "live list <open> <stage> <rally>", so every test that looked at liveSelection().stageNo now checks for the recorded call instead, save the model's own selector test, which is dropped. In the rally entry test, the first load is already known to open the live index ("index Spring_Rally driver 0"). What is not checked is that the selector is reset with "live list 0 0 Spring_Rally" before that happens. If the order were reversed, a driver could briefly see stale stage entries next to a fresh index.

I take the recorded calls as a QStringList and assert that the index of the "live list" entry is lower than the index of the index entry. Presence alone is not enough; the order is the point. Pinning the exact arguments (closed, stage 0, the rally id) does not by itself fix that the reset names the rally being entered, since indexOf gives -1 for a missing entry and -1 is lower than any found index.